The check state of check boxes and radio buttons is passed around as an int meaning 0 or 1. Callers end up writing `? 1 : 0`, `!= 0` and `== 1`, which are noisy and easy to get wrong. The interface, its implementations and its callers should treat the check state as ticked or not.

In QtFieldControls, checkState turns the button's isChecked() into 1 or 0, and setCheckState turns the int back with `state != 0`. The in-memory implementation does the same conversion around an int `check` field. Callers convert again on their own side. FieldConverter writes `checked ? 1 : 0` and `!= 0`. The defaults dialog compares with `== 1`, which would quietly treat any other nonzero value as unticked. The ticking action computes `1 - state`. The control only has two states, so the honest type is bool.

I'm changing the abstract FieldControls signatures to bool and following through. That means the Qt, memory and stub overrides, the memory `check` field, setAll in the dialog, SeasonPage, FieldConverter, the tick action (now `!`) and the tests, which should assert EXPECT_TRUE/EXPECT_FALSE. A missing widget still reads as false, and setting the state still blocks the button's signals. readField still stores 1 or 0 as a double, because the record holds numbers.